Text on the Orvalin main form, such as the red non-valid-flexure warning and the Consolas Calculate button, renders too large and gets clipped. The forms are laid out so that a designed size of 14 equals 14 pixels of the grid. Fonts should follow that grid, not real points.

Right now OrvalinMain sets its warning font and the Calculate button font with setPointSize(14). At the usual 96 dpi a true point is a third larger than a pixel, so these texts overflow the labels and buttons placed for them, such as the 136×39 Calculate button. MyBaseWindow::SetFontSize has the same flaw in its loop over ordinary controls. I'm adding a single static helper, SetDesignFontSize, on MyBaseWindow that maps a designed size to setPixelSize, plus DesignFontSize to read it back. Every form then shares one definition of a layout unit. The alternative is scaling points by dpi at each call site, which would scatter the conversion and still change with the screen's dpi.

SetFontSize should use the helper too. Other forms that call setPointSize directly probably need a look as well. The existing SetFontSize test reads pointSize(), and that returns -1 once a pixel size is set. So the test has to create the bevel font through the helper and compare DesignFontSize values. It should check that ordinary controls end up at 12 and that the bevel keeps 14.